The folder journal and the folder lock each keep their own private copy of the millisecond clock helper. The journal computes the deadlines it passes as `untilMs` to the lock's Take, and the lock then waits against those deadlines with its own copy. Nothing ensures the two copies read the same clock in the same unit, so a later edit to one could silently break lock waits. I want one clock that both sides share, with no change in behaviour.</reasoning_effort>

At present the journal file has a file-local NowMs that reads CLOCK_MONOTONIC and converts it to milliseconds. HoldFolder uses it to build `until` when no request is running, and BeginRequest uses it to set `deadline`. The lock's source file has an identical local NowMs beside Pause, and it presumably compares the `until` it receives in Take against that copy. The two copies agree today only because they were written the same way, and that is fragile. The lock defines what `untilMs` means, so the clock belongs to the lock. I'll make NowMs a public static member of radKymFolderLock, declared in its header with a note that it is the monotonic time in ms that `untilMs` counts in. Its definition moves to the lock's source, and both local copies go away. The journal then calls radKymFolderLock::NowMs in HoldFolder and BeginRequest. I prefer this to a separate shared utility because it keeps the unit tied to the API that consumes it.

Internal uses of NowMs inside the lock file still resolve, either through the class scope or by qualifying the name, and I need to check that each of them compiles. Behaviour stays the same: the clock is still monotonic, the arithmetic is unchanged, and the wait logic, including RADKYM_TEST_FOLDER_WAIT_MS shortening the wait, is untouched. The existing held-folder tests should still end promptly. A small test could confirm that NowMs never goes backwards and that a Take with an `until` already in the past returns at once.